When ASS/SSA subtitles are converted to WebVTT, vector drawings written with the \p drawing mode (for example "m 0 0 l 100 0 100 100") come through as cue text, so viewers see strings of coordinates on screen. Drawing commands should be dropped. Text after a \p0 should stay, and events that hold only a drawing should produce no cue. Ordinary override codes such as \pos must not be taken for drawings.

Right now the ASS conversion probably removes override blocks in braces and keeps everything else as dialogue text. A drawing event like {\p1}m 0 0 l 100 0 100 100{\p0}Hi therefore comes out with the path commands as visible text. The cause is that \pN is a mode switch. It has no closing tag. Any nonzero N means the text that follows is drawing data until a \p0 or the end of the line. So I have to track that state while I walk the event text, not strip tags one at a time. The match has to be exact: \p followed by digits. A plain prefix check on "\p" would also catch \pos, \pbo and similar codes.

Edge cases: \p1 and \p0 can sit in the same or separate brace blocks, together with other codes such as \pos(1,2). \p2 and other levels also start drawing mode. An event that is nothing but a drawing ends up with empty text and should be left out completely, not turned into an empty cue. The test should use three events. The first, \pos plus \p1 and then \p0Hi, must give "Hi". The second, a pure \p2 drawing, must give no cue. The third, \pos alone, must keep "post".